After the main window closes, the main tick, the transmitter link and the player keep running. Nothing checks that what they do after the close stays clear of stores the close has freed, or that no further events reach the history. A late tick or stream opened after shutdown could crash or leave stray records in History.db. The test for the close should cover this.

The existing test drives the console until the record window shows six rows and then closes the form. Straight after, it reads History.db through HistoryReader and compares the events. That shows what was written before the close. It says nothing about the objects that outlive the window: the composition's tick timer, the link and the player are still alive and can still fire into stores the close tore down. I want the test to exercise them after the close, before the database is read.

So right after form.close() I will have the player open a stream on a fresh path. "after-close.mp3" probably does not exist, so the open likely fails, and that is fine. I will also restart Timer_Stat with a zero interval and wait about 100 ms so several ticks run. This needs PlaybackControl.h for player().

The existing QCOMPARE on db.events() stays unchanged. That pins down that nothing new got recorded. Any access to a freed store should surface as a crash or a sanitizer report rather than an assertion.